Free functions across the adapter are named inconsistently: some start with a capital letter and others with lowercase. The board code's `Playable` should become `playable` to match the lowercase style used elsewhere. Separately, the "e4"-style square formatter is locked inside the board file, so other code can't reuse it.

Two things bother me in the board source. `Playable` is the only capitalised free function here; its neighbours, such as `findKings` and `fenLetter`, are camelCase. Other adapter files are being moved to the same lowercase convention (`sendToEngine`, `waitWhile`, `parseGo`). So I rename it to `playable` in both the definition and the header declaration. Every caller elsewhere in the project still needs a look, since an old spelling left behind fails to compile.

The second issue is that `squareText` lives in the anonymous namespace. It formats a square as file letter plus rank digit, and other code that wants that text would have to copy it. Rather than duplicating it, I move the unchanged body to just after the anonymous namespace closes and declare it in the header next to `writeCoordinateMove`. I place it after the namespace, not before, so `fileOf` and `rankOf` are already declared above it. No behaviour changes. A test only needs to check that "e4" comes out for that square and that `playable` still accepts the start position.